A pocket too small for the tool should produce no rings and no region nodes: the level loop should report zero and the tree should stay empty. Today nothing checks this case, so an empty offset could quietly leave a bogus node or count a level.

The ring tests so far cover pockets the tool fits into, such as the fillet-radius corners of the first ring, and merging islands into boundary rings. None covers a boundary whose inward offset vanishes. I read `Plane plane(2, 0.4)` as a tool radius of 2, though that still needs a check against the constructor. If so, a 3.9 by 3.9 box is just narrower than the tool diameter, and offsetting it inward leaves nothing. The danger is that the level loop still creates a region node for an empty ring, or counts the pass as a level. I need to look at how `run` handles an empty offset result before I can trust it.

The test should pin both results: `run(false)` returns 0, and `regionNodeCount()` is 0 afterwards. I use 3.9 rather than exactly 4 on purpose. A width equal to the diameter gives a degenerate zero-area offset, which is a tolerance question of its own and not the case I want here.